When the program is closed very early, during start-up, it sometimes dies from an X error instead of exiting cleanly. This happens with the Vulkan layer that serves VK_KHR_xlib_surface through the driver's xcb calls. A swapchain can be created and released before the X server has attached its shared-memory images. The server then refuses the attachment, and the error kills the process. Creating a swapchain on such a surface should not return until the server has caught up, as the Linux build already makes sure. That way an early close exits cleanly.

The layer currently turns vkCreateXlibSurfaceKHR into vkCreateXcbSurfaceKHR. It takes the connection from XGetXCBConnection on the Xlib display and the window from the create info, then hands both to the next layer. After that it has no further part in the surface. Swapchain creation goes straight through to the driver, because layer_device_proc_addr only intercepts vkGetDeviceProcAddr and forwards every other name. The driver sends its shared-memory attach requests on the display's xcb connection, and nothing waits for the server to process them. If the application destroys the swapchain right away, as a close request during start-up does, the server handles the attach after the segment is gone. The resulting X error ends the process.

The fix is a server round trip after the swapchain is made. Any request with a reply works, because the server processes requests in order. xcb_get_input_focus is cheap, and freeing its reply is enough. This must happen on the same connection the driver uses, which is the one the layer obtained when it made the surface. The swapchain call carries only a VkSurfaceKHR, so the layer has to keep that connection per surface. I will store surface and connection pairs when create_xlib_surface succeeds and look them up in create_swapchain. Surfaces the layer did not create are not found, so they get no round trip and behave as they do today.

For storage, a small fixed table of sixteen slots behind a pthread mutex seems enough, with entries overwritten round-robin. A program has few surfaces, and the table is never cleaned up on vkDestroySurfaceKHR. That means a stale handle value could in theory match a reused handle. The worst outcome is a round trip on a connection that is probably still valid, or a missing round trip once more than sixteen surfaces have been made. The lookup scans every slot and keeps the last match. The mutex is needed because applications can create surfaces and swapchains from different threads.

I will do the round trip whatever result the driver returns. It is harmless even when creation fails, and it keeps the code simple. Doing the sync in vkDestroySwapchainKHR would be another option, but waiting at creation matches what the Linux program does. It also covers other ways of tearing the swapchain down.

Other things have to change with this. The layer has to offer vkCreateSwapchainKHR in its function table, and layer_device_proc_addr has to return the layer's own entry for that name. I will route both names through own_function so the mapping stays in one place. create_swapchain fetches the next function through next_device_proc_addr. It needs pthread.h, stdlib.h for free, and xcb/xcb.h for the xcb calls. The connection the layer keeps is the one it got from the display, so whoever owns the display must keep it open for as long as its swapchains exist. That is already the case for the surface. I will also write the xcb create info with a designated sType initializer, which makes it clearer.

A test should create an Xlib surface and a swapchain through the layer, then destroy the swapchain and surface at once and close the display. The process must exit without an X error. That close-during-start-up path should be repeated many times to catch the race. A second check is that a surface not made through the layer still gets a working swapchain.